When an audio device stops responding, closing its output can take very long or never return. Today the player closes an output it gives up inline. The next load waits on that close, as does the player's teardown, and the failure report to the supervisor is also held up. The player should stop waiting after a short bound, leave a stuck close behind, and keep working.

Right now `release` calls `Close()` on the given-up output and only then fires `outputClosed`. `Load` waits on that event before it makes a new output, and the wait runs up to the 15 s load deadline. `Player::~Player` and the `forget` path in `Load` call `Close()` directly. `outputFailed` reaches `release` before it fires `exited` and calls `changed_`, so a device that hangs in its close delays the failure report indefinitely. I'll run each close on its own thread, held in a `closingOutput` with an abandon deadline of `closeLimit`, which is 2 s. The thread is a `boundedTask` that joins if the body returned and detaches otherwise, so a hung close can never block a destructor. A plain detached thread gives no way to wait on it. Reusing the single event only covers the latest close, and outputs can pile up, so I keep them in a vector, `closing_`.

`waitForCloses` takes the load deadline in `Load` and no deadline in the destructor. Settled entries must be taken out under `mu_` but dropped after it is released, because a join can block. The `Load` and `Close` comments need updating. Tests should check three things: a hung close lets the next load open a new output after about 2 s, `Close` returns even though a close is hung, and `Exited` fires without waiting for the close to finish.